Building the instrument index allocates more than it needs to. The tie order of rows and the order of codes each get their own keyed array of n entries, and every radix sort allocates another n-entry buffer of its own. For large lists that means repeated big allocations and a higher peak of memory during every rebuild. The build should do these two sorts in a couple of buffers that it reuses. The resulting row order, code order and tie-breaking must stay exactly as they are today, including for empty lists and for codes that compare equal.

Today `Keyed` is a template over the number of key words. `tieOrder` builds a `Keyed<3>` vector of n entries (market rank shifted into the high half with the name length, then the two code words) and sorts it. Later in `build`, a separate `Keyed<2>` vector of n code keys is filled and sorted for `byCode`. Inside `sortByKey`, each call allocates a fresh `sorted` vector of the same size and swaps it with `items` once per differing byte. So one build makes four n-sized allocations of keyed entries where two would do.

The two sorts cannot share storage while their element types differ. That is why I want a single `Keyed` with three words. A code key then becomes `{0, code[0], code[1]}`. Does that leading zero cost anything? `sortByKey` already XORs each key with the first key's, word by word, and only collects the bytes that differ as radix digits. A word that is zero in every key contributes no digits and no passes, so the code sort does the same work as before. Its order is also unchanged, because the two code words still come in the same significance order. Another option is to keep the template and give `sortByKey` a scratch vector of the matching type. But then the tie vector and the code vector still could not be one buffer, and that reuse is most of the saving.

`sortByKey` takes the scratch vector from its caller, resizes it to the item count, and swaps it with `items` on each pass just as it swapped `sorted`. After the sort, `items` holds the result, whichever allocation it ended up in, and `scratch` holds the other. Both keep their capacity, which is the point. I size W from `std::tuple_size_v` of the key array, so the digit loop no longer depends on a template parameter. `tieOrder` takes the tie vector and the scratch vector by reference and resizes the first to n instead of constructing it. `build` declares both vectors before calling `tieOrder` and then uses the tie vector as `codes`.

That last reuse depends on the vector still being n long when the code loop starts. After `tieOrder` it is, since it was resized to n and sorting does not change its length. The code loop writes every index from 0 to n−1, so nothing left over from the tie sort survives into the code sort. The tie comparator and the code comparator in the run-ordering callbacks only change their parameter type. They still break ties on the full code and then on the value. When n is zero, `sortByKey` returns before it touches scratch, and the code loop writes nothing. I still need to look at how `tieOrder` turns `ties` into its returned ids, to make sure nothing relies on that vector being local, such as moving out of it.

The keyed entries get a little larger for the code sort, since they carry one more word. But one buffer pair replaces four allocations, so peak memory and allocator traffic both go down.

Tests should pin down that `rowOfId` and `byCode` come out identical to the current results on a varied list. That list should include rows that tie on rank and name length, codes longer than the sixteen bytes the key words can hold (so the comparator fallback is exercised), and duplicate codes that must keep row order. They should also cover an empty list, a single row, and a list where every key is equal so no radix pass runs at all.